`convert` is too ready to write over files. It replaces an existing file next to the input without asking. It can write over another input of the same call, depending on argument order, and even over its own input through `--out`. It also accepts a device such as /dev/null, or an empty name, as its target.

A damaged MP3 puts the decoder's own messages on the terminal instead of a plain warning from us. Memory use may also grow with the ratio of output rate to input rate.

What I want instead:
- A name written out with `--out` is replaced as asked.
- A file that already sits beside the input is kept unless `--force` is given.
- An input of the same call is never overwritten, with or without `--force`.
- Devices are refused, and an empty `--out` or `--into` is a usage error.
- A damaged MP3 either converts with one clear warning on standard output or fails, with nothing from the decoder on standard error.
- Peak memory stays small at any rate ratio.

Today the convert tests cover plain conversions, per-file failures and usage errors. They do not cover what happens when the target already exists. They do not cover when the target is another input of the same call, or when the target is not a regular file at all. A user who passes `song.flac song.wav` can lose `song.wav`, because the FLAC's derived output name is exactly that file. Nothing in the current expectations stops this.

The rule I am settling on has three parts. A name the user wrote with `--out` is replaced, because the user said so; converting `take.wav --out song.wav` over an existing `song.wav` must succeed without `--force`. A derived name beside the input that already exists is kept, with the message "existiert schon (mit --force ersetzen)" and status 1, until `--force` is given. An input of the current call is never replaced, in either order, not with `--force`, and not by `--out` pointing at itself. That case reports "'<path>' ist eine Eingabe dieses Aufrufs und wird nicht überschrieben" and leaves the bytes untouched. The other inputs still go on, as the existing failure test already expects for `ok_13021.wav`.

One consequence is that the existing test converting `motor_lauf.flac` and `horn_an.wav` into a folder now needs `--force`. Its derived targets probably already exist there, and with the new default they would be kept rather than replaced.

For targets that are not regular files, `--out /dev/null` should fail with status 1 and a reason ending in ": keine gewöhnliche Datei: ist ein Gerät". That matches how the build side now names pipes and links. An empty `--out ""` and `--into=` belong with the usage errors, not with runtime failures. I add them to the existing usage list rather than writing separate checks.

The MP3 case needs realistic damage. I write a two-second sine as MP3, then flip 40 bytes away from the edges using a fixed linear congruential sequence, over twelve attempts, so the run is repeatable. Some damage loses whole frames and fails; the rest the decoder conceals. Every attempt must leave standard error free of "libmpg123" and "error:". Every success must have empty standard error and a standard-output line with "; Warnung: beim Lesen " and " Fehler im Datenstrom". The test also requires at least one concealed attempt, so it cannot pass vacuously by always failing.

Memory is the last point. If resampling holds whole buffers sized by the output, a low input rate converted to 192 kHz grows in proportion to the ratio. I take the worst case the comment names: 43 s at 1000 Hz to 16 bits at 192 kHz. I run the binary in a forked child with stdout sent to /dev/null and read `ru_maxrss` through `wait4`. The test expects exit status 0 and less than 64 MiB peak, and prints the figure for reference. AddressSanitizer's shadow memory would distort the measure, so the test skips under `__SANITIZE_ADDRESS__`. The test needs `sys/resource.h`, `sys/wait.h`, `unistd.h`, `cmath` and `cstdio`. The conversion code itself still needs a look to confirm it processes in bounded blocks.